When whole rows of the grid are dragged by their cells and dropped elsewhere in the same grid, the grid treats the drop as a paste into new rows. The rows lose their locks and looks, rows hidden below them are left behind, and an undo of the drop empties the rows instead of putting them back. A drag of rows within a grid should move them as real rows do: every stored cell and lock goes with them, along with the hidden rows beneath them, and a single undo returns them to where they were. The scripted test player and its model must expect exactly that.

The player's DragRows currently treats a row drag as a move that leaves hidden rows in place and records no history step. Its own comment says so: the rows out of view stay where they are, and a move is no step of the history. The grid is changing to move its own dragged rows as rows, recording that in its undo history, so the model has to follow. The model now gets a row-move history step through RecordRowMove. I record it before MoveRowsBefore so the history follows the rows through the move. The step holds the moved real rows, the row that stood below them (kEnd when that is not below TotalRows), and the anchor.

Which rows move is the part most likely to go wrong. Collecting RealRow(r) for each shown row from top to bottom skips the hidden rows. I want every stored row from RealRow(top) up to RealRow(bottom + 1), which is how the grid's MoveDroppedRows walks from the display top to below. The no-move case also grows. A drop on the row just beneath the block, onto equal to bottom + 1, leaves the rows standing where they already are. The grid treats that as no move, so the model must too, and no history step may be recorded for it.

There are two further cases where the model could diverge from the grid. First, a drag of a single empty cell carries no text, no window accepts it, and nothing happens. So I compute carriesText up front: more than one row, more than one non-fixed shown column, or non-empty text in the pressed cell. When it is false I return without moving anything. Second, I also skip drops whose target cell touches a merged block. The drop point there probably resolves to the merged cell's origin rather than to onto, and I would rather skip it than model it.

The selection needs attention too. Stepping down with Shift from a focused cell keeps the selection as the cell was when row selection was switched on, so the drag might not carry whole rows. I set the selection explicitly, from FixedCols to ColCount() - 1 across top to bottom, as a click on the rows would. That makes the drop hit the rows-moving path in OleDropText.

TDraggingGrid restores the options it read before the drag, and these can be wrong in one case. They may come from a moment when a locked cell was current, so goEditing was off. The program may have unlocked that cell since, and the drop may have switched editing back on. Restoring the saved options verbatim would then turn editing off for good, because nothing turns it back on until the current cell changes from a locked one. The grid being restored is always the editing grid, so I restore FOptions plus goEditing and update the class comment to explain it.

Tests should cover several things. Moving one or two rows up and down over hidden rows should carry the hidden rows below them along. A drop onto the rows themselves, or onto the row just below, should leave the history untouched. A drop that lands below the last row should record kEnd. Undo and redo after a move should bring the rows back and forward with their locks. A later edit should show that editing still works after a drag that started while a locked cell had been current. The single-empty-cell drag should change nothing.